On deals where nearly every high-card game played at a search position ends in a win, the per-position reader keeps walking new games. Its only stop is that its positions do not outnumber the search's own. It can end up spending about as many positions as the search to get a few hundred cuts. The search needs to see how much of the reader's work proved nothing compared with how often the reader cut, so that it can stop walking games when they cost far more than they return. The test for reading along a game should pin those figures down.

Today TAltasPorPosicion reports only Vistas, the game positions looked at in total, and Juegos, the readings that walked a game. TBusqueda::AltasSinSalidaEn decides whether to walk a new game only by checking Vistas against r_.Posiciones. A reading that finds a win, or gives up at its limit, costs positions and cuts nothing, but nothing counts it separately. So when nearly all games are won, the gate stays open until the reader has spent as much as the search.

I am adding two counters to the reader. VistasEnBalde adds up the positions of the games that did not end SinSalida. Perdidas counts the readings that answered lost, whether a game proved it or the answer came from a key already known lost. The search then also requires VistasEnBalde to be at most kEnBalde plus kEnBaldePorCorte times Perdidas. That is a budget of wasted work that grows with the cuts. I chose it over tightening the Vistas ratio because a ratio over all positions cannot tell productive games from won ones.

To cut the waste itself, a won game now also marks every key on the line from its root to the win as won. That needs per-entry depth alongside porVer_ and a path vector. Its memory has to be counted in Bytes and released when the game settles.

In LeerAlPaso I check each reading directly. The growth in VistasEnBalde must be zero when the answer is lost, and otherwise equal to the growth in Vistas. Perdidas must grow by exactly one when the answer is lost and by zero otherwise. For the readers whose limit is 5, I count the true answers myself and compare that count to Perdidas at the end. I also check, for those readers at the end of each deal, that VistasEnBalde does not exceed Vistas. An answer taken from the known keys adds no Vistas, so both sides of the first check stay zero. Only Perdidas moves, and only when that known answer is lost.